Loading a document with many wires is slow. Each wire record is small, yet it goes through the archive's general object-reading path, and that path costs about as much as reading the wire itself. Consecutive wires of one class should load without that per-object overhead, producing exactly the same objects.

Today ReadObject decodes each tag. For a class it has not seen before, it loads the class and its schema. Otherwise it looks the index up in the load table, checks the class against the requested one, and calls LoadNewObject. Nothing on the archive remembers which class was just made, or under what short tag its later records appear. A fast reader for a run of same-class records therefore has nothing to compare the next tag against. I'll add three private loading members to CArchive: the class of the last object made, its short class tag, and its schema. ReadObject fills them on its common path. For a class with no short form, meaning an index at or beyond kBigObjectTag, the tag is 0, and a run reader must refuse to start then.

The run reader lives in CRecordReader and needs access to these private members. I still need to confirm that it already has that access or that it is granted. Keeping the state on the archive, rather than passing it back from ReadObject, leaves ReadObject's signature alone. Tests should pin down several things. A list mixing items and other records reads in order. Runs stop at a foreign tag or at the count limit. A throwing load leaves the table consistent.